The command-line tool needs an option to send each output to an exact path in a chosen folder. Missing folders must be created so the new path survives a power loss. An existing file there must be replaced only when the user allows it, and never overwritten by accident.

Today the filesystem helpers offer RenameDurably, which always replaces the target, plus file and folder syncing and RemoveDurably. The output modes only name copies next to the source or through a save dialog, or write the source itself, so no folder ever needs creating. A fixed output under --output-dir needs two things the header lacks. One is a rename that refuses to take a name already in use, with the check and the rename done as one step so a file appearing in between is not clobbered. The other is creating a folder chain in which each new folder is synced into its parent, because otherwise a synced file inside could lose its path after power loss.

I declare RenameWithoutReplacing, which fails with EEXIST when the name is taken and leaves the folder sync to the caller. I declare CreateFoldersDurably, which returns true when the folder exists and otherwise leaves the reason in errno. The implementation probably uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on file systems without it. Trailing slashes and folders that already exist need care. Tests should check that an existing target is kept with EEXIST and that nested folders are created.